Chart legends can show the same number on neighbouring labels. When the range is small next to the Z format, each label is rounded to the format's decimals, so a legend can read 0, 0, 1, 1, … and the reader cannot tell its bands apart. This happens on the 3D legend and on the filled and line contour legends. Each label should differ from its neighbours, be its value rounded, and sit evenly spaced. Separately, a Z Min/Z Max pair the charts cannot draw, such as 1e300, should be refused with a clear reason and not drawn.

Today the automatic branch of the 3D surface builder writes each legend label on its own. It calls core::FormatNumber with facts.zFormat on the float minZ plus k sixteenths of zRange, and it uses only the data set's format. LegendLabelFormat already adds decimals for some steps below the format's last decimal, such as 0.5 and -0.25 under "0", but not for all of them. With a step of 8/18 under "0", or 0.0625 under "0", it returns the bare format, and 0.0005 under "0.0" comes back as "0.0". Those steps are finer than the last printed digit, so neighbouring labels round to the same text. That is the repetition the test comment describes.

The fix belongs in the format choice, not in each builder. When the step is smaller than the format's unit, the label format should carry enough decimals to keep neighbours apart: "0.0" for 8/18, and "0.0000" for 0.0625 and for 0.0005. The existing rows stay as they are: 0.25 gives "0.00", 0.125 gives "0.000", and 1/3 gives "0.0". I also want the 3D legend to take its whole label set in one call that sees all seventeen values and the step, through a helper like Label3DLegend that calls LegendLabelTexts, rather than formatting each label alone. I could patch the loop in Surface directly, but the box branch, via Apply3DLevels, and the contour legends need the same rule. So the check should run once in shared code, and each builder should only place the texts.

For the test I want a property check across many ranges, not a few hand-picked strings. The ranges are tiny (0 to 1e-3), huge (±1e6), negative, offset (1000.3 to 1000.4), barely wide (0.5 to 0.50001 under "0"), and odd steps like -63.8 to 42.5. Each runs in four layouts: the 3D legend from the Z boxes, the 3D legend from the result's figures, the filled contour legend and the line contour legend. I read the labels bottom to top and take the unit from the first label's decimals. Each label must parse to within half a unit of its value, no two neighbours may match, and the gaps between labels may differ by at most one unit. When the step is a whole number of units, the gaps must match exactly.

The edge cases sit in the expected values. The figures layout starts from float minZ and a float zRange over 16, so its span must be taken in float. The line layout reads c.level(j) and divides by 18, not 16. I add a tolerance of about 1e-6 relative for the large ranges.

The second problem is out-of-range boxes. The box branch currently accepts any pair that passes BothNumeric, so 1e300 flows into the axis and level tables. I want a ZRangeProblem check that returns a reason. "Z Min and Z Max must lie between -1000000 and 1000000." covers values out of bounds, infinity and NaN. "Z Max must exceed Z Min by at least 0.000001." covers ranges that are too narrow. Equal or reversed boxes return an empty string, so whatever handles them now keeps doing so. The builders take a refused pair as no range, through a BoxRange helper. Surface then leaves the Z axis on auto and labels from the facts, so label 64 reads "10.0". The contour builder likewise falls back to the automatic range, with contourZMin at -2.5.

I still need to check whether the options dialog shows the ZRangeProblem message when a user types such boxes. Contour's own box handling also needs a look so it uses BoxRange and the shared label texts the same way.